When a conversion cannot write its buffer files, the user only sees a generic "open file error" for the program file. They cannot tell which buffer file failed. The message should name the option or data buffer file that could not be written.

Today writeBufferFiles returns a code when it fails. When the write of the pending option or data file fails, it removes both pending files and hands that code back. The family converters turn any nonzero code into the same "%s open file error" text about the program path. That text names the wrong file and gives no reason. The converters are also moving to an openFileError(file, reason) form, which needs a reason string. I want the buffer-file module to supply that reason itself, because it knows which name goes with which code. The best shape is a small helper next to writeBufferFiles that maps the code to a name. kConvertOptionFile maps to kBufferOptionName, and everything else falls back to kBufferDataName. The helper then formats "<baseDirectory>/<name> cannot be written.".

This file needs Diagnostics.h for format. I should check whether writeBufferFiles can return any code other than the option and data ones. If it can, the fallback would wrongly blame the data file. A test should force each write to fail and check that the message names the matching path.